At start-up, spell checking begins reading its dictionary before any editor view has been drawn. Reading the dictionary is the longest part of starting, so the first picture of the window is held up. The dictionary should be read only after a view has reached the screen. It should then load in the background without anyone asking again, so the editor appears quickly and misspellings are still underlined soon after.

Today startPass calls checker_.beginUse and starts the slicer_ timer straight away. The pass then reads the dictionary while the first paint is still pending. Underlines returns early while there is no dictionary, so the underlines are lost either way. The cost is simply paid before the window shows. I want startPass to hold the pass, not start it, when nothing has been drawn and no dictionary is loaded yet. I will keep that in a passWaiting_ flag beside a drawn_ flag. The first call to underlines, which a paint makes, sets drawn_ and queues a zero-delay single shot to releasePass. A zero delay puts the release after the current paint rather than inside it. I could have started the timer with a delay instead, but a fixed time cannot know when the screen was actually updated.

passRunning has to count a waiting pass as running, or callers would think the checking is finished. finishPass must call releasePass first so that tests and benchmarks still run to the end. If a dictionary is already loaded, nothing needs to wait. A test should cover the whole sequence. After loading text, a pass reports running, and the dictionary stays unread through a few hundred milliseconds of event processing. One underlines call, standing in for a paint, returns nothing. The pass then finishes by itself, and the misspelled word gets underlined.